Saving the logbook as a PDF, or printing a report to a PDF printer that writes into a file, is not reliable when writing fails. If the disk fills up partway, Qt's own PDF output does not report the failure, and a PDF of that name that was there before is overwritten with a broken file. What is wanted is that a PDF appears complete under its name or not at all. An existing file must stay untouched, the job must report failure, and the report's pages must be kept so the user can try again. Today a full disk silently costs the user their old PDF.

Right now PrintAll(QPagedPaintDevice&) plays every page onto whatever device it is given. It counts the job as failed if painter.end() fails or a QPrinter ends up in Error or Aborted, and it clears pages_ only on success. For a QPrinter in PdfFormat with an output file name, and for the QPdfWriter(path) that WriteLogbookPdf builds, Qt opens the target file itself and writes it directly. A write error never reaches painter.end() or printerState(), and the old file is gone before anything is known.

My plan is to take the playing loop out into a private PlayAll that returns success and does not touch pages_. A public PrintAllToPdfFile(path, creator) then points a QPdfWriter at a QSaveFile on that path, plays into it and commits. If the save file is never committed, its temporary file is discarded, so the target is only replaced when everything succeeded. I keep the writer in its own scope so it finishes before I check the file. Qt 6.4's commit() can lose an error from its own final flush, so I call flush() and check error() before commit().

PrintAll then sends a PDF-format QPrinter with a non-empty output file name to this same path. Other devices keep the old behaviour, with pages_ cleared only after PlayAll succeeds. WriteLogbookPdf switches to the new function and now returns a German message naming the file. That makes the caller's WriteFileThroughPart wrapper unnecessary, so the call in SavePdf goes straight to WriteLogbookPdf. A test should set a file size limit, write through both the printer and the direct call, and check three things: both return false, the old bytes are unchanged with no leftover temporary file in the folder, and the pages are still there.